When a tool bar or other window is docked on the bottom edge of the app window, the console's panel opens over it and hides it. The console should instead sit above whatever visible windows are docked on the bottom edge, rising by the height of the tallest of them. Windows that end clearly above the bottom edge, or are hidden, should not move it. Edges that are off by a pixel or so should still count as docked. Without this, bottom tool bars become unusable whenever the console is open.

As far as I can tell, the console lays its panel against the bottom of the window without looking at the other widgets the app holds. So a bar docked on the bottom, such as a tool bar made with GuiWindow::create and added with addWidget, ends up under the panel. I need to work out, each frame, how far the panel has to rise. I will take the visible windows whose bottom edge touches the window's bottom edge, measure each one's height up to that edge, and take the largest. The app's own debug window should probably be treated the same way. That is why the test hides it first and checks that the lift starts at zero.

"Touches" needs some tolerance, because rect edges are floats and may sit slightly off. A bar ending 1.5 pixels above the bottom should still count, and then the lift should be measured from its top to the window's edge: 41.5 for a 40-pixel bar. A bar ending 3 pixels above the bottom should not count. I will put the cut-off between those two values. The name also says "short" windows. A tall window that reaches the bottom, such as a side panel spanning the height, probably should not push the console off screen. I will only count windows lower than the panel. That is why the test asserts that the test window is shorter than visibleRows times rowHeight, so every bar in it qualifies. Hidden windows are skipped. Computing this once in oneFrame, rather than when a widget is added, handles visibility changes and removals for free.

I will expose the computed lift through a query on the app so the test can read it directly instead of inspecting pixels. The table-driven test covers these cases: a single bar, the taller of two bars, both sides of the edge tolerance, a window well above the bottom, and a hidden bar. After each case the test removes its windows and runs a frame so that cases stay independent.